The generated schema only writes a primary key and a single-column index on each BIGINT reference column ending in "_id". Lists and lookups that filter or order by several columns together, such as users by account and user name or clients by account and machine code, get no supporting index. I want a way to declare a secondary index over a chosen set of columns next to a table's definition. The generated CREATE TABLE should then carry that index, and creating the schema again on an existing database should leave it intact. An index that names a column the table lacks should be refused.

Today createStatement writes the column definitions, then the PRIMARY KEY over the key columns, then one KEY per BIGINT "_id" column named after that column, and then the ENGINE clause. There is nothing a table family can use to ask for a composite index, so any lookup on two columns scans. Tables already register themselves through a static TableRegistration held in a mutex-guarded registry. The natural fit is a parallel static registration for indexes: it records a table name and a column list, and createStatement reads it when it builds a table.

I'm keeping the declaration out of the table class and its COLUMNS list. A macro in the family's .cpp can stringify the column names as written and hand them over with the table-name constant. The registration then splits that text on commas and trims each name. This keeps table frames untouched and lets several indexes sit on one table. Each index becomes a line KEY `ix_<col>_<col>...` with its columns in declared order. These lines follow the reference keys and keep registration order, so the output stays deterministic.

One catch: createStatements visits tables while holding the registry lock, and building each statement now reads the index list under the same lock. A plain std::mutex would deadlock there, so the registry switches to a recursive mutex. I copy the column lists out under the lock and do the checks afterward. If an index names a column the table lacks, I raise TQ_ERR_USAGE naming the table and the column. The same error applies when the list is empty or the generated name exceeds 64 characters, since MySQL would reject that name anyway. The registration holds a reference to the table name, so the name has to outlive it. I'll document that.

The library's real declarations need adding: t_user gets (f_account_id, f_user) and t_client gets (f_account_id, f_machine_code). The schema tool's printed output should show them too. Because the statement is CREATE TABLE IF NOT EXISTS, running the creation a second time has to leave the index in place rather than fail or duplicate it. That calls for a live check.

In tests, a unit case should find the t_user index line in createStatements. On a hand-built table it should register a single-column index and a spaced two-column index, and assert the exact statement, including their order after the column lines. Once the scoped registration is gone, a registration naming a missing column should make statement generation throw TQ_ERR_USAGE. A live test should run createSchema again and read information_schema.statistics to confirm that t_client has exactly the one ix_ index, with its columns in order. A host-level test should confirm the schema printer emits the t_user index.